The pitch estimate used in our audio checks gets low bass notes wrong. The attack of a plucked E1 sample carries a strong thump near 33 Hz for roughly its first 0.2 s, and that thump belongs to no harmonic series. The estimator locks onto it and reports the wrong fundamental, so tests on low notes fail or mislead. The estimate should follow the note that the harmonics name, even when a non-harmonic transient is louder. It should still return 0 for silent windows or windows that fall outside the signal.

Today `fundamentalHz` works on the left channel over frames [fromFrame, toFrame). It computes an autocorrelation normalised by the window's energy for lags between rate/maxHz and rate/minHz+1. It takes the best value in that range, then returns the shortest lag that is a local peak within 90% of the best, refined by a parabola. It also reads up to maxLag frames past toFrame. So a window near the end of the signal returns 0 even though the window itself lies inside the signal.

The trouble is the E1 attack. For its first 0.2 s the sample thumps near 33 Hz. An autocorrelation answers "what period repeats most strongly", so the thump's period wins and the result drifts away from the note. The harmonics above the fundamental still name the note correctly. What I need is a measure that rewards a candidate frequency for having energy at its multiples, not for the waveform simply repeating at some lag.

I'll switch to a harmonic product spectrum. First I Hann-window the samples. Then, for each candidate f0, I sum the logs of the power at its first five multiples; a sum of logs is a product. Instead of running an FFT and being stuck with its bin spacing, I evaluate single frequencies with Goertzel's recurrence in a small helper, `powerAtHz`. That lets me put the candidate grid on a geometric scale, 0.4% per step from minHz to maxHz, which suits pitch. Then a 40-round ternary search between the best candidate's grid neighbours refines it, clamped to [minHz, maxHz]. Simply raising the 90% threshold in the current code would not help, because the thump genuinely correlates best. Tuning that heuristic would only move the failure around.

A pure product has one danger: a single missing or weak harmonic drives the log toward minus infinity and vetoes the true pitch. So I add a floor to each harmonic's power, proportional to the windowed energy times n (1e-6 of it). It sits well below real partials, so a missing harmonic lowers the score without ruling the candidate out. Subharmonics are another classic risk. Half the true f0 still collects power at its even multiples, but its odd multiples fall near the floor, so its score stays lower. That is worth testing.

For edge cases, I return 0 when the window has fewer than two frames, since the Hann formula divides by n−1. I also return 0 when 2·toFrame exceeds the interleaved length, when minHz is not positive, when maxHz is not above minHz, or when the windowed energy is zero. The window no longer needs any frames past toFrame. Callers now need a window that holds several periods of the lowest note they seek; one or two periods gave the old method enough to work with. I'll document that, and callers probably need a look to check their window lengths. The cost is roughly 5 × grid points × n for the scan, plus 400 × n for the refinement. That is fine for a test helper.

Tests should pin down several things. The E1 pluck read during its attack should give about 41 Hz, not 33. Pure and harmonic-rich synthetic tones should come back within a small fraction of a percent. A tone with a missing fundamental or a missing harmonic should still return f0, not a subharmonic. And silent or out-of-range windows should return 0.